When the outgoing-items file is damaged, opening the list of queued items only warns about it. The damage is never fixed, so the file stays stuck. The list should make the file whole first and keep its whole items. It should set the damaged part aside rather than lose it, then tell the user what happened.

Today EditList loads the chain, collects the active items of the wanted kind, and only then shows DamagedFileMessage if chain.damaged is set. The file itself is left as it was. A damaged file cannot be appended to, and tidying keeps it, so the damage stays until someone fixes it by hand. RepairOutgoingItems is meant to become the shared repair: it keeps the whole items, moves the damaged tail into the ".BAD" file, reloads the chain, and returns the message to show. The store-through-form path is moving to it as well.

Here I call it right after loading and before building the list, because the repair reloads the chain and the list has to come from the repaired chain. If the damaged part cannot be kept, the file stays damaged and the returned message is just DamagedFileMessage. The list then shows the whole items as before. Tests should check the message, the unchanged bytes on failure, and the kept items plus the .BAD content on success.